The test nextShowingStartsAfresh claims that showing the form a second time starts clean. It builds a new Form2 for the second showing, so it never checks that one reused dialog forgets the earlier checked choice and forced file id. The test should exercise reuse of the same instance.

Right now the first Form2 lives in an inner scope. It accepts with choice 3 and reports forcedFileId 4. Then it is destroyed, and a fresh second Form2 is run and escaped. A freshly constructed object has zero checked boxes, a disabled Ok and forcedFileId 0 by default. So the assertions pass whether or not the form resets itself when shown again. The test's name promises something it does not check.

I will run one selector twice under the same owner: first accept with choice 3, then escape. On the second run the same object must come back with shown.checkedCount 0, okEnabled false, and forcedFileId 0 after rejection. That pins down both the visible state on reopening and the stale result being cleared. If Form2 does not currently reset on show or on reject, this test will fail. In that case the form itself probably needs a reset, which is worth checking before relying on the test.